Saving a sheet to an Excel workbook loses some print and cell options. There is no way to have chosen rows repeat at the top of every printed page, no way to give a page footer such as a centred page number, and no way to make long text shrink to fit its cell. Users need these so printouts and saved workbooks look the way they were laid out.

Today PrintSettings carries fit-to-pages, horizontal centring and the four margins, and CellFormat carries font name, size, bold and the border lines. Neither has anywhere to hold repeated title rows, a footer or shrink-to-fit, so the writer has nothing to emit. I am adding titleFirstRow and titleLastRow, counted from 1 with 0 meaning none, plus a HasTitleRows helper that tests titleFirstRow > 0. I am also adding a footer QString kept in the spreadsheet's own footer codes (&C, &P, &N), so the writer can pass it through as it is. A kMaxFooterLength of 255 bounds it.

The defaulted operator== picks up the new fields with no extra work. That matters because the writer probably decides from comparing against defaults whether to emit page setup at all. SetPrintSettings must clear an invalid range, meaning a first row below 1, a last row before the first, or a last row beyond the row limit. It must also cut the footer to the limit at a whole character, so a surrogate pair is never split. shrinkToFit needs its own format setter. Tests should check that a plain sheet writes no defined names, and that the footer and title rows read back correctly.